The warehouse form and the forms that feed it can crash when they run without the startup form or the warehouse form being present. This happens in headless or partial setups, and when a helper form outlives the main one. Closing the warehouse form, applying tyre data or stock totals, and loading an article from the search should each do nothing instead of dereferencing a missing form. The web search button should always try to open the search address rather than refusing it with a misleading message about Internet connectivity. The file also needs its compiler warnings cleaned up.

Right now FormClose calls frmAvvio->Show() without checking, so closing the warehouse window crashes if the startup form was never created. The helpers assume the form exists in the same way. The stock dialog's btnAggiornaClick writes straight into frmMagazzino->txtGiacenza. The tyre dialog's btnApplicaClick fills txtMarca, txtModello and memConsumo. CaricaArticoloInEditore calls Carica and ImpostaPosizione. All of these use global pointers that start as nullptr. I guard each one at its use instead of trying to guarantee the forms always exist. The helpers are reachable on their own, and a null check at the call site is local and cheap. In the tyre dialog I still call Close() when there is no target, so the window does not hang around. The summary menu's FormClose gets the same frmAvvio guard.

In cmdWebClick the address built by IndirizzoRicerca is checked with QUrl in StrictMode, and the user is shown a message blaming their Internet connection. StrictMode is probably rejecting legitimate addresses, for example brand or model text that is not percent-encoded. Either way, URL validity says nothing about connectivity. I drop that check and hand the quoted address to TMisc::Open. The empty-field early return before it stays.

The rest is cleanup. I remove the unused kSezione colour and the QUrlQuery include, and sort the includes. The allegati static is only there for its registration side effect, so I mark it [[maybe_unused]]. The helper dialogs create a hidden lblMemory label in their constructors that appears to serve no purpose, so I remove those; I still need to check that their headers and other code do not rely on it. Tests should cover each guarded entry point with frmMagazzino or frmAvvio null, checking there is no crash and that the tyre dialog still closes, and should check that the web button opens an address containing spaces.